The picture readers report failure in a clumsy way. Each one returns a bare handle, with 0 meaning failure, and writes the reason into an optional string pointer. Callers can ignore the reason or lose it, and a zero handle says nothing by itself. The icon reader should return either the handle or the reason it failed, as one value, like the other readers now do.

Right now read_icon takes a std::string* error and returns a uint32_t. Each rejection goes through fail(error, "…"), 0, and the rejections are: not an icon, a directory cut short, a directory with no picture. Once it has picked the best entry, it passes the error pointer on to read_png or decode_dib. The shared helpers are moving to Result<uint32_t> and Failure. read_png and decode_dib no longer take an error pointer, and fail goes away. That means read_icon has to move with them or it won't compile. I could keep the string pointer and unwrap the callees' results into it. That would mean translating at every boundary, and the reason still gets dropped when a caller passes null. So read_icon should return Result<uint32_t> and return Failure{…} with the same messages.

The two delegating returns can pass the callees' results straight through, because their types now match. Callers of read_icon, probably a dispatcher in the image loading code, still need a look so they stop passing an error pointer and read the Result. A test should check that each of the three rejections still gives its exact message. It should also check that an icon holding a PNG, and one holding a DIB, each produce a handle, and that a failure inside the embedded PNG comes back as read_icon's failure.